The batch tool's `--report` option only rejects an empty file name. The other picture and file outputs need to treat output names the same way. The option declarations should also be separable from the writing code, so that the report's help text and failure status can be defined once and reused.

Today ReportBatchOutput builds its BatchOutput inline. It sets the `--report` FILE option with its paper-size help text, the BatchReportError failure status and its meaning, and a check that only refuses an empty name with "--report needs a file name". Its only batch header comes from the cli side. The chart, map and zones outputs are getting the same treatment: their options move into separate option descriptions, and the chart and map checks go through one shared output-name test. So the report should start from ReportBatchOptions() and keep its own check and write.

For the check, I call outputNameProblem("--report", value) and return whatever it gives. That test probably still catches the empty name, and maybe more, but I need to read it to be sure of its exact message. I shouldn't re-add an empty test of my own, or the two could disagree. The help text, status and meaning should stay as they are in ReportBatchOptions; I still need to confirm that. A test should pin down that an empty `--report` is still refused, with whatever message the shared helper gives, and that a valid name still writes the PDF.